The deblock dispatch table still carries the two single-edge entries, FilterHorizontalEdge and FilterVerticalEdge. No vector tier ever replaces them, and callers should go through the multi-edge entries. Keeping them suggests they are a dispatch point, and it keeps a public function-pointer type alive for no reason. The table should expose only the horizontal-edges and vertical-edges entries. The scalar single-edge kernels should stay available as named functions, since they are the building blocks of the scalar oracle. Their documented contract should move next to them.

Today DeblockDsp holds four pointers. Two of them are the single-edge kernels typed by EdgeFn, and InitDeblockDsp fills them with the scalar FilterHorizontalEdge_C and FilterVerticalEdge_C. The x86 tier only overrides FilterHorizontalEdges and FilterVerticalEdges, so the single-edge slots always point at scalar code. The AVX2 file now draws its edge-line arithmetic from a shared simd header instead of its own per-edge helpers. That leaves those two slots doing nothing as dispatch points. I'm dropping EdgeFn and both fields, and I'm removing their assignments in InitDeblockDsp.

I'm not deleting the scalar single-edge functions. The multi-edge scalar kernels are built from them, and a test may well call them directly as the reference for one edge. The comment that defined them belongs on the functions now, so it travels to the scalar-kernel block. The comment keeps the geometry intact. The horizontal edge sits between rows y-1 and y on columns x..x+3 and reads rows y-3..y+2. The vertical edge sits between columns x-1 and x on rows y..y+3 and reads columns x-3..x+2. Pixel and stride conventions stay as they are.

The header now takes YcPixel from host/pixel.h rather than host/host_abi.h, so I need to confirm that type lives there. Other code may still reach dsp.FilterHorizontalEdge or dsp.FilterVerticalEdge, in the frame driver, benchmarks or tests, so I'll search for them and switch each use to the _C function or to the multi-edge entry. The init code's guard macro is also becoming AUF_X86_SIMD, and the build must define that name. Tests should check that the SIMD multi-edge entries still match the scalar oracle across counts, including count 0.